The test for closing the custom sizes editor claims that a commit changes neither a main window's standard sheet nor the sheet choice stored for the next activation. It only checks A4, which sits at row 6 of ISO A, a row the custom size store never holds. A commit that confused a standard row with a custom row of the same number would go unnoticed. The same guarantee should be checked for a standard sheet whose row the store also holds, such as 2A0 at row 1, in every removal case.

The test ACommitLeavesAStandardSheetAndTheStoredChoiceAlone stores two custom sizes and opens two main windows. One is put on the custom series "Poster" (series index 9) at row 1. The other comes forward after it and takes ISO A row 6, which is A4. That makes the stored choice arkinkokoindeksi equal to {0, 6}. The test then opens the editor from the A4 window and runs three cases: nothing removed, another size (row 0) removed, and the size chosen in the other window (row 1) removed. After the commit it checks that the stored choice is still {0, 6}. It also checks the Poster window's row and width, and that both windows show A4 at 210 by 297 on their next activation.

The gap is that 6 is not a row the custom store has, since only rows 0 and 1 exist. A commit that remaps or clears stored choices by row number alone would leave {0, 6} untouched either way. Suppose the editor's handling of a removed custom row, or of rows shifted down after a removal, compares only the row index and not the series. A stored choice on a standard series at a row the store also holds is exactly what it would disturb. I don't know that the current commit code does this, and it still needs a look, but the test ought to be able to catch it.

I want a standard sheet whose ISO A row collides with the row chosen in the Poster window, and 2A0 at row 1 is the obvious one. I could write a second test. Running the whole case table once per sheet is better: keep A4 at row 6, add 2A0 at row 1 with 1189 by 1682, and loop over both. That way every removal case runs against a colliding row as well as a non-colliding one. The setup and expectations also stay in one place and don't drift apart. The sheet list holds name, row, width and height, so the expectations can come straight from it.

The interesting edge cases are the two removals. When row 1 is removed, the Poster window's chosen size goes away. The test expects its row to become -1 and its width 0, while the 2A0 choice at {0, 1} must stay exactly {0, 1}. When row 0 is removed, the Poster selection moves to row 0. A careless shift would also move the 2A0 choice down to row 0 of ISO A, which is another sheet. The no-removal case guards against a commit that rewrites choices unconditionally.

Some mechanical details follow from the loop. The window variable onA4 becomes onIsoA, since it now takes whichever standard sheet is under test, and the comments say "the standard sheet" instead of A4. SCOPED_TRACE needs both the sheet name and the case label, so I build a std::string from the two. The text check compares against QString::fromLatin1(sheet.name). The width and height checks use the sheet's numbers instead of 210 and 297.

What the test must pin down is the following, for both sheets and all three cases. After the commit, arkinkokoindeksi is {0, row} unchanged. The Poster window's row and width follow the case. Each window, on its next activation, shows the standard sheet's name and exact dimensions. The initial ASSERT on the stored choice stays, so a setup failure for either sheet is reported as such and not as a commit bug.